The exhaustive stretch test for the Gray8 conversion, which checks the fast path against per-pixel division for every raw value, takes too long to run as part of the normal suite. Trim its parameter sweep so it runs quickly, while still covering small widths, the geometric spread up to 16 bits, power-of-two boundaries and the edge minimums.

Today MatchesPerPixelDivisionForEveryRawValue builds its list of widths from every value 1 through 512, then grows geometrically (d * 9 / 8 + 7) from 513 up to 0xFFFF, then appends the power-of-two neighbours. For each width it tries six minimums (0, 1, 1000, 0xFFFF − d, 0xFFFF, 70000), and for each pair it walks every frame of raw pixels. The dense 1–512 run dominates the width count, and six minimums multiply it again, so the cost is mostly redundant cases.

I'll keep the exhaustive run only for 1–64, where small divisors are most likely to expose rounding differences, and start the geometric walk at 65 so the range above is still sampled. I'll drop min values 1 and 0xFFFF. Probably 0 and 1000 cover the low offsets, and 0xFFFF − d and 70000 cover the top of the range and beyond 16 bits. The explicit power-of-two boundaries stay unchanged, so exact-shift divisors are still exercised. Nothing else depends on the list, and the per-pixel comparison itself is left as is.